Each call to FileReplacer::replace runs the full "make sure the parent folders exist" step, even when the folder handle it keeps open is still the right folder. That is wasted work on a path meant to be fast. The file also carries two nearly identical routines for writing content to a descriptor and flushing it: one for atomic writes and one for replacement. They can drift apart. Folders should be checked or created only when the folder handle is actually (re)opened, and both write paths should share one way of writing and flushing content.

At the moment there are two helpers. write_and_flush, used by write_file_atomically, loops on ::write at the current file offset and then calls fsync. overwrite_and_flush sits in an anonymous namespace and is used by FileReplacer::replace. It loops on ::pwrite at explicit offsets starting from zero, calls ftruncate to the content size, and then calls fsync. The second does everything the first does and more, so keeping both only invites divergence.

I will keep a single helper with the overwrite behaviour and give it a name that says it writes the whole file from the start. write_file_atomically then uses it on a freshly created temporary. For a new, empty file, writing at offset zero and truncating to the content length gives exactly what the plain write gave. The extra ftruncate costs little. It also means that if the temporary's descriptor were ever positioned or reused oddly, the result would still be exactly the content. One thing to verify is that create_temporary does not open with O_APPEND, because pwrite on such a descriptor ignores the offset on Linux. I expect it does not, but it needs a look. Empty content is fine: the loop does nothing, ftruncate to zero, then fsync.

The second problem is in Handles::prepare. make_folders(path.parent_path()) runs unconditionally before the check on the cached folder descriptor, so every replace pays for it even when folder is open and still_the_folder() confirms it. The folders only matter when the folder has to be opened again. That happens on the first call and after still_the_folder() fails, for example because the folder was removed or replaced. So the call belongs inside the `folder < 0` branch, just before the ::open. Because the stale-handle check runs first and resets folder to -1, a deleted folder still gets recreated before it is reopened. The order of the failure returns stays the same: if make_folders fails, we return its status and do not open anything.

Other callers of the old helper names need checking. write_and_flush was not in an anonymous namespace, so it may be declared in a header or used elsewhere, and any such use must switch to the new name.

Tests should check that write_file_atomically produces exactly the given content, including empty content. They should check that replace with shorter content after longer content leaves no trailing bytes. They should also check that replace keeps working after the parent folder is deleted between calls, which shows the folders are recreated when the handle goes stale. If the tests can count calls to the folder-creation step, they should confirm that repeated replaces with a valid handle do not invoke it.